The application-level warnings from the unit session and state machine go out through the default uncategorised Qt logging. They can't be filtered or silenced apart from everything else. App-side messages should belong to a named logging category so users can turn them on or off through Qt's usual logging rules.

UnitSession prints two warnings through plain qWarning(). One fires in OnThreadFinished when the worker thread ends while a transport is still live. The other fires in EndWorkerThreads when a worker does not exit within WorkerExitTimeoutMs and gets quit. StateMachine does the same in SendAccepted, ShowSlotClashWarning and RefuseForOtherUnit, and prints through plain qDebug() in ConnectError. Because these go to the default category, QT_LOGGING_RULES cannot single them out. I'll move them to qCWarning/qCDebug on an app category, lcApp, which I expect to come from sentences/logcategories.h. That header probably needs a look to confirm lcApp is declared there alongside the other categories.

I'm keeping the message text and severity exactly as they are. Only the routing changes. The .noquote() calls in StateMachine carry over unchanged, so the output format stays the same. I won't build a new wrapper when the categorised Qt macros already cover this. A test should install a message handler, enable lcApp, and check that the thread-ended warning arrives tagged with that category. With the category disabled, it should be suppressed.